The zero-ASI-sensor confirmation and the load-default-settings confirmation each spell out the same yes/no question layout by hand. Any tweak to position, font or picture has to be copied into every screen, so they drift apart. These screens should share one layout and look identical.

Right now ZeroAsiScreen draws its question itself. It draws a "MESSAGE" header and the question image at (5, 40). It puts "ZERO", "ASI" and "SENSOR?" centred at x 110 on rows 35, 56 and 77 in font 9, then draws the yes/no footer. DefaultSettingsScreen repeats exactly these calls with different words. Both files pull in images.h, rle.h and text.h only for this block. I want a single furniture routine that takes the three lines, because furniture already owns DrawHeader and DrawYesNoFooter. That routine will carry the image and rle includes itself.

I will use three fixed string arguments, not a variable-length array. Every question here has exactly three lines, and that keeps the call sites readable. After the swap I drop the now-unused includes from both screens. I also need to check that nothing else in those files still uses text or framebuffer symbols. The key handling after the drawing stays as it is, so EvLeftKey still returns to AsiSetupScreen. Any other menus with the same hand-drawn question probably need the same change. A check should confirm that both screens render pixel-identical to before.